In a session with no language setting (LANG=C), the person list does not come out in Polish alphabetical order. Names starting with Ł, Ś, Ź or Ż end up after Z. Sorted list boxes are also affected, and there upper and lower case compare as different. The program's data is Polish, so names should always follow Polish collation and ignore case, whatever locale the session runs in. Equal names should keep the order in which they were found.

Right now PersonListing takes a QLocale and builds its own case-insensitive QCollator from it. FormCreate passes the startup locale, and the search form passes m_main.Locale to PersonSearch. In the C locale, sortByName has a workaround: it detects QLocale::C and case-folds each name before computing the sort key, because the keys there are plain text. That fixes case but not the alphabet, so Ł, Ś and Ż still sort after Z. TFlatListBox builds a default QCollator on every insert or sort, which follows the session locale and has neither fix.

The data is always Polish, so the collation should not depend on the session at all. I'll add one shared case-insensitive Polish collator in a new collation header and use it everywhere. PersonListing then drops both its locale parameter and m_collator, and sortByName becomes static. PersonSearch, the two forms, the benchmark and the tests drop the locale argument as well. The sort still builds one sort key per name and does a stable sort over indices, so equal names keep their scan order. I still need to check whether the Polish collator behaves the same when Qt falls back to its non-ICU backend.

The tests should run under a forced C locale, setting both QLocale::setDefault and setlocale and restoring them afterwards. They should pin down these cases: Ł after L, Ś after S, Ź before Ż and both after Z, and a lowercase ś sorting among the uppercase S names. Mixed-case names should compare equal and stay in scan order, and a mixed-case batch should interleave correctly.